The nip44 fuzz seed corpus holds only complete encrypted payloads. Almost every mutation of those breaks the MAC, so the fuzzer rarely gets past authentication into padding and decryption handling. We also want seeds in a MAC-less decoded form that a target can complete itself.

In nip44_seeds, each plaintext size (1, 32, 33, 300, 8192) gets a deterministic payload from encrypt_with_nonce, and that payload is written straight out as "plaintext-N". A target that consumes such a seed has to verify the MAC, and random byte flips almost always fail it. So the interesting code after authentication is barely reached. I will keep the payload in a local variable and write two seeds from it. One is the existing seed. The second is the base64-decoded payload with its trailing 32 bytes (the MAC) cut off, written as "unmacked-N". A target can then compute a valid MAC over whatever the fuzzer mutated.

I dereference the result of base64_decode directly. That is acceptable because we produced the payload ourselves and it should always decode. Even the smallest payload is longer than 32 bytes, so the resize never underflows. A matching fuzz target, or a change to an existing one, probably still needs to append the MAC from the same key. I still need to check that such a target exists and agrees on the layout, and that the "unmacked-" names land in the right corpus.